The snapshot builder keeps its own statement handling: a private alias over a raw SQLite handle in some places, and hand-written prepare, step and finalize in queryRow. It also has its own identifier-quoting helper. It should use the project's shared statement wrapper and quoting helper so the resource rules live in one place.

Right now the header declares a private Statement alias, a unique_ptr over sqlite3_stmt with a finalize function pointer, and prepare() returns it. countMatches tests it with bool, passes .get() to sqlite3_step and sqlite3_column_int64, and resets it. queryRow goes further: it prepares a raw pointer, steps it and finalizes it by hand. A local quoted() doubles any double quote and wraps the name in quotes. All of this probably repeats what the shared vsk::Statement class and the inQuotes helper already give. I want the builder on those, not on a second copy.

In the header I drop the alias and forward-declare class Statement in vsk, so prepare's signature still compiles. In the source I switch to ok(), handle(), step() and integer(). queryRow has to keep calling failed(r.db, rc) while the statement is still alive, so the connection's message is read before finalize. That works because the wrapper is destroyed when the scope ends. I also need to check that stepping a statement SQLite refused returns an error code and not SQLITE_ROW. Another point to check is whether returning Statement by value needs the full definition wherever prepare is called. Tests should pin the match count, row queries, error text on bad SQL, and identifiers that contain quote characters.